The headers and sources carry hand-padded whitespace. Trailing comments sit at columns picked by eye, so some members have wide gaps before their comments and others barely any. Brace placement and short statements are also laid out differently from file to file. Every edit that renames or adds a member either breaks the alignment or drags unrelated lines into the diff. The code should follow one consistent, machine-checkable layout across the project, so that reviews show only real changes. Behaviour, declarations and comment wording must stay exactly as they are.

Right now this header pads its trailing comments by hand. In the LineForm enum the comments for Regular, Vlo and VloLetterL start four spaces after Regular's comma, not one space after the longest entry, VloLetterL. BandProfile's member comments all sit at one fixed column, well right of the longest declaration, defaultFreqText. EditorProfile pushes windowName, designCaption, recordsPerBand, defaultsFileName, channelFileExt, settingValue and transfer out to the same wide column. Nothing ties that column to the code, so any new or renamed member forces a choice between breaking the alignment and re-padding its neighbours.

The goal is to stop caring about this by hand. I want the layout to be whatever the project's formatter produces, applied to the whole tree at once. The other files in the same sweep show that style. Function braces go on the signature line. A short function body like asWritten or trimmedFrequency fits on one line. A short if with a single statement joins onto one line, while an if/else with a comment splits across lines. A one-line struct such as Step in the cell editor test opens out to one member per line. For this header only the trailing comments matter: one space after the longest code in each run of commented lines.

The runs are the subtle part. A line without a comment ends a run, so EditorProfile does not end up with one column. windowName and designCaption align to designCaption. Then the bands vector ends the run, and recordsPerBand, defaultsFileName and channelFileExt form a second group aligned to recordsPerBand. saveFilter and the lines after it have no comments and break the run again, so settingValue and transfer each sit one space after their own code. BandProfile's comments form one unbroken run, so they line up one space after defaultFreqText. Its lineForm member and the multi-line comment below it keep their current layout. In the enum the column falls one space after VloLetterL. I accept those group boundaries as the formatter decides them. Hand-tuning them back into a single column would defeat the point.

I considered fixing only the worst columns by hand and leaving the rest. But the cell editor test and the mqb744 model enum have the same two-space and padded comments, and the fuzzing helpers mix brace styles. A partial pass would leave the inconsistency in place and would still not be checkable. Reformatting every file in one mechanical pass, with no other edits mixed in, keeps that change easy to review and easy to skip in blame.

Edge cases are about keeping meaning intact. Only whitespace and line breaks may change. Comment text must come through word for word, including the quoted column ranges in the LineForm comments and the parenthesised examples in BandProfile. Enumerator order and default member values must not move. String literals with embedded spaces, such as the "TX CTCSS: " checks in the fuzzing code, must not be touched. Wrapped expressions like the concatenation in describe may break at different operators, which is harmless. Long comments like freqBoxWidthTwips's still run long, two columns short of the old line end; I need to confirm that the configured column limit allows it and does not wrap them awkwardly.

For verification, the build and the whole test and fuzz suites should pass with no edits to expectations. The key check is that running the formatter again over the tree reports no changes. That pins the layout down, so later edits that drift from it show up at once rather than piling up as noise.